When a daemon serving a korva view is killed while one of its own threads waits in a file call on that view, the daemon never finishes dying. The kernel will not let it end until the call is answered, and korva_fuse keeps waiting for the daemon to answer. Both sides hang, and later calls on the view can hang on the socket the dying daemon leaves behind. korva_fuse should notice that the daemon is ending and fail the calls waiting on it, so the process can exit. Later calls should then fail promptly with ENOTCONN.

Today Channel::await blocks on the call's replied_ condition until done_ is set, with no timeout. Only the reader thread sets it, when a reply arrives or the connection drops. Connecting, in both connect() and current(), just calls korva::connectSeqpacket on the socket path. Nothing records which process is on the other end, and nothing checks whether that process is still alive. My understanding of the hang is this. A SIGKILLed daemon with a thread stuck in a FUSE request cannot finish exiting. Its descriptors, including its end of our connection and its listening socket, probably stay open until that thread is released. So korva_fuse never sees a hangup and keeps waiting for a reply that can never come.

Waiting for the socket to close does not work, since it will not close. I can't just add a timeout to every call either, because slow but healthy daemons would then fail. Instead I want to know who the daemon is. When a connection is made, I take the peer pid from SO_PEERCRED and store it on the Connection with the epoch. In await, the wait becomes a wait_for with a short period of 250 ms. Each time the wait returns without a reply, and the current connection is the call's epoch with a known pid, I ask sysutl_process_ending about that pid. If the daemon is ending, I drop the connection, which fails the waiting calls. I read /proc with mu_ released and lock it again before looping.

sysutl_process_ending is a new helper in the sysutl code. It reads /proc/<pid>/status and treats these as ending: a Z or X state, SIGKILL in ShdPnd or SigPnd, or a status file that cannot be read. A pid of 0, when SO_PEERCRED fails, means no check at all, so that case stays as it is now. The same test also belongs at connect time. An ending daemon's socket still accepts connections that nobody reads, so opening one should close the fd and report ENOTCONN. That is what makes a later call fail at once instead of hanging.

The test needs the serving daemon to be a separate process that can be killed. First I close the in-process channel and stop the fixture's daemon. Then I fork a child that opens the channel, serves it with a FakeDaemon, and stats "slow" through the mount from its own thread. The daemon never answers that lookup. The child signals through a pipe once the request has arrived. The parent then SIGKILLs it and waits up to 30 seconds for it to be reaped. It checks that the child died of SIGKILL, and that sizeOf("other") returns -ENOTCONN in under 10 seconds. If the child never ends, resetting the mount releases it so the test does not leave it behind. The test needs signal.h and sys/wait.h.